Two whole-game tests, the ones where losing the last life brings up the continue question (answering yes goes on at the same level, answering no goes to the title), no longer reach that question. Each builds a level with the kiwi placed in the air above a row of thorns and expects it to fall in and die. A kiwi made in the air now starts on its balloon, so it floats and never dies. The tests need a level where every kiwi dies right away, so they check the continue flow again.

Both tests build the same level inline. It has fifteen rows of twenty cells, a start 'S' in the grid at row 11, column 3, thorns along row 13 and solid ground on row 14. It is written with WriteLevel(1, grid) and SetLevelRow(1, -1, kLevelMusic). The design assumes the kiwi drops two rows into the thorns. Kiwis created in mid-air now appear on their balloon vehicle and stay up, so the last life is never lost and the continue prompt never comes.

I could remove the vehicle from the actor kind, as the elevator test does with data_actors. But these tests run the whole game from the title, and changing shared data there seems riskier. I would rather make the level itself lethal. I will lay thorns on rows 12 and 13 over the full width with ground on row 14, and put the start marker in the object layer at row 12, column 3. That way the kiwi is made standing inside thorns and dies in its first frame, whatever it does about balloons. Both tests need this identical level, so I will move it into a fixture helper that takes the level number, writes the grid and objects, and sets the row with countdown -1 and the level music. Both tests will call it. I should check that the WriteLevel overload taking a separate object layer behaves as I expect.

The tests' expectations stay as they are. On continue, play resumes at the same level and the lives on the map are recorded. On no, the game returns to the title with no further level frames. They will only pass if the kiwi really dies at once, and that is the point of the fix.